When a delegate refuses a server's answer on its head, for example an unrequested 206 partial response, the failure is not dated on the script's clock the way a transfer's own end is. A worker reading the clock could see it at the wrong moment. The refusal should end the exchange and be dated no earlier than the answer actually arrived, like any other transfer end.

Today the delegate's failBadAnswer cancels the connection and calls connectionDidFailWithError straight away, from inside the response callback. The reported end then does not pass through the path that dates curl's own end. On the loader side, finishStopped calls finish with the stop reason rather than finishWhenTheClockHasCome with the current steady time. So an exchange stopped from a callback is dated unlike one the transfer ended itself. I want the refusal to end the exchange through the connection. The connection gets a way to fail from inside its delegate callback: it sets a flag and hands the error to the transfer as a client error. It returns false when no transfer runs, as with a file URL. transferDidReceiveHead and transferDidReceiveData then abort on that flag, and connectionDidFailWithError comes as the connection's end. Only when no transfer runs or the connection is no longer loading does the delegate cancel and report the failure itself. That fallback has to stay.

The test gets a route, /late-unasked, that sleeps the pacing and then answers 206 with a Content-Range for bytes 0-1 of 10. The client refuses it on its head. It joins the table as a worker reading the clock. The table should show that waits before the end never see it, and that the long wait after sees it dated at least the pacing after the start and no later than the real time that passed.